The catalog window has no working Export command. Its menu item and the catalog's context-menu entry stay off, so selected photos cannot be written out to a folder in a chosen format. The photo information and image adjustment palettes cannot be reached from the window either. When the window comes back to the front, files that changed meanwhile are not shown. Add from iPhoto should follow the real iPhoto library status rather than a fixed answer. When no library is available it should beep and explain, as it does now.

Right now the controller has Print to Disk. That command shows a folder sheet with its own accessory view, including a file-format popup and options button, and runs a batch with a progress sheet. Save Back does something similar: in saveBackSheetDidEnd it creates the ProgressSheet on demand when more than one photo is modified. It also builds, inline, the alert that follows a failed write. With several photos the alert offers Continue and Cancel. With one photo it offers only Cancel. Either cancel sets _abortExport. Export needs the same behaviour, so I will not copy that block a third time. I'll lift it into two private helpers: one that begins the progress sheet at 0 of a total, and one that asks after a failed write given a ModalAlert::Request and whether continuing makes sense. Save Back then calls both helpers, and the header now includes ModalAlert.h because the second helper takes a ModalAlert::Request.

Export itself follows the Print to Disk shape. It shows a folder sheet with an accessory view. The accessory holds an exporter-name popup, an options button, four switches (create thumbnail, preserve EXIF, embed ColorSync, ignore crops) and a Make Default button. Its actions change the document's exporter immediately and register no undo. The accessory has one layout for every system. So I keep owned members in the same style as the print-to-disk ones, plus public accessors that return them. Tests can then reach the widgets without knowing how they are stored. The names ending in Panther are unclear, but they match the existing _ptd members, and I keep them for consistency.

The end of the sheet, exportPanelDidEnd, takes a folder list, and an empty list counts as a cancel. It writes each enabled photo of the selection, cropped unless crops are ignored. Each file gets the photo's own name with the exporter's extension. If that name is already taken in the folder, checkedExportName keeps asking the user until the name is free, the user skips (an empty result), or the user replaces. The progress sheet appears only when there is more than one photo, and the name question has to know whether progress is showing. After a failed write, the user may continue only if more photos remain. Otherwise the only choice is Cancel, and Cancel stops the run.

Beyond this header, the controller's action table needs exportSelection:, showPhotoInfo: and adjustImage:, and performAction must dispatch them. showPhotoInfo and adjustImage open shared palettes, and adjustImage ends the edit mode first. I'll add windowDidBecomeKey so that files changed while the window was in the background show up and the toolbar refreshes. The catalog view's comment about export items having no action becomes stale once export works, so I'll narrow it to the edit commands.

For iPhoto, the static iPhotoLibraryAvailable always returned false. I will replace it with VQIPhotoBridge's shared status, both in addIPhotos and in the validation of tag 521. On this system the bridge probably always reports no library, so nothing changes for users. The code will still follow the real status rather than a constant.

Tests should check that tag 521 stays disabled for a plain catalog. The Add from iPhoto alert should carry the localized title and message, a localized OK as default, and no alternate button. The run should beep once and add no files. For export, tests should cover these cases: no folder writes nothing; one photo gets no progress sheet and only Cancel after a failure; several photos may continue after a failure; a taken name can be skipped or replaced; and switch changes reach the document's exporter.